The deferred message boxes in the dialogs code are scheduled with a bare zero-delay timer call. If an error escapes while one is shown, it bypasses the guard every other handler goes through. Every timer and queued call should run through that guard, so none can escape unhandled.

Right now msgBoxLater queues a message and schedules showLater with QTimer::singleShot(0, qApp, showLater). When showLater finishes one message, it pops it, clears showingLater and, if more are waiting, reschedules itself the same way. Both calls hand the raw function to Qt, so a throw inside showLater leaves the Step::Run guard out entirely and falls to GuardedApplication, the last resort. The Step header now states that a timer or queued call must go through Step::Guarded, and GuardedHandlersTest is meant to fail on any other form. That means these two singleShot calls have to change too.

I wrap showLater in Step::Guarded in both places and include platform/Step.h. Step::Connect doesn't fit here, because this is a one-shot timer and not a signal connection. Guarded takes a plain function and calls it with no arguments, so nothing else about showLater changes. The guard test should find no unwrapped singleShot or invokeMethod left in this file.